When a batch finishes, the running batch keeps its own rows, relative paths and passed-over entries alive next to the finished result. For a large tree that is one row per file held twice over. Finishing a batch should release that storage, so memory stays bounded by the result alone.

In the finish step, RunningBatch builds a BatchResult. It moves each row out of rows_ and each passed-over entry out of passed_over_, in the walk's order. Moving the rows empties them one by one, but the vectors themselves keep their capacity. relative_paths_ is not touched here at all. So everything sized by the tree stays allocated for as long as the RunningBatch lives. Meanwhile batch.add grows the results vector from nothing, with repeated reallocation.

I'll reserve batch.results up front for rows_.size() plus passed_over_.size(). Then once both containers have been drained into the batch, I'll reset rows_, relative_paths_ and passed_over_ by assigning empty values. Calling clear() alone would keep the capacity, so assignment is the right choice.

The reset has to come after the loops that read rows_.size() and walk passed_over_. The position vector stays, because the flush errors that follow are mapped through it, and it does not depend on the cleared containers. I still need to check that nothing after finishing reads relative_paths_, such as error messages.

A test should pin down that the finished batch has every row in the same order as before, and that flush errors still land on the right rows.